When a save runs past the file-size limit (ulimit -f), the program is killed by the signal and every unsaved edit is lost. Such a write should fail the way a full disk does: the save is reported as failed and the old file stays whole.

Today the default SIGXFSZ action applies, so a write beyond RLIMIT_FSIZE ends the process. The test failedWriteLeavesTheOldFileIntact hides this: the forked child calls signal(SIGXFSZ, SIG_IGN) itself before setrlimit, so it only checks the save path, not how the real program behaves. I want the Application constructor to ignore SIGXFSZ once, next to its other process-wide setup. Then the write fails with EFBIG and goes through the same error path as a full disk. I prefer this over guarding each save, because every write in the program benefits, including settings saves.

With the signal handled in Application, the test child must no longer ignore it on its own. The fork then proves that a Session, which probably constructs Application, survives the limit. The <csignal> include in this test file goes away. The test should pin down three things: the child exits normally, the save reports a failure, and the old file is unchanged. The settings test in the other file also drops its own SIGXFSZ handling and now relies on Application in the same way.